The link to the logbook groups a mode into its status column only by the built-in mode texts. It ignores the mode texts the operator has added to a group. So an entry in FT8 filed under PSK does not show that group, and a stored contact marks the wrong cell. The link should honour the operator's groups.

Today WindowLink keeps the session factory, the screen, the state and references to the hdb path and snapshot path. It builds HostLink from four of those, all but the state, so the HostLink never sees the operator's mode groups. The watcher code calls vocab::ModeGroupOrText and ModeIndexOf, and these now want the groups. HostLink needs them to be passed in when it is made. I'll have WindowLink take a const vocab::ModeGroups& and hold it as a reference, the same way it already holds hdb_path_ and snapshot_hdb_, then hand it on in Link() when the HostLink is built on first use.

HostLink probably keeps its own copy. The owner passes program_.mode_groups. That means the groups are read once, when the link is made, and not at each catch-up. The header comment should say so, because the paths are read at each catch-up. Restart() resets link_, so a later Link() builds a new HostLink from the reference and picks up any groups changed since then.

Tests should check two things. First, an FT8 entry with FT8 added to group 4 shows the PSK group, and switching to FT4 in the same group triggers no new lookup. Second, a stored FT8 contact marks that group's cell.